The alert-tone test is the only part of the program that plays sound. Even so, the multimedia support it needs is built into the program itself, so every launch pays for it even when nobody opens the tone test. That slows start-up and ties the whole program to that dependency. Sound should be loaded only when the tone test actually needs it, from wherever the program lives in the build tree or an installation. When sound is unavailable, the test should still run silently with the right timing. The start-up probe should also be able to report whether sound support is found.

Today, when VB420_HAVE_AUDIO is defined, this file carries the whole audio path. ToneQueueDevice is a sequential QIODevice over a mutex-guarded deque of 16-bit samples. Push stops adding to it once it already holds two seconds' worth at kToneSampleRate, and readData hands out queued samples or zeros when the queue is empty. CAudioToneSink takes the default output device and asks for mono Int16 at kToneSampleRate. If the device is null or the format is unsupported, it gives up. Otherwise it builds a QAudioSink parented to the owner. Begin starts the sink on the queue, End clears the queue and stops the sink, Tone pushes the step's samples and then waits the step's time, and Flush empties the queue when the wait is cut short.

The trouble is that this pulls the multimedia library into the program at link time. The start-up measurement pays for it on every launch, even though only this one test uses it. I want the audio pieces gone from the program's link. The sink should reach them through a small interface, ToneAudioOutput, with HasAudio, Begin, End, Push and Clear. The implementation will live in a separate module, opened with QLibrary the first time a sink is built, and found through one exported creation function.

Wrapping the construction in a lazy check would not help, because the symbols would still be linked. A full Qt plugin setup is more machinery than one factory needs. MakeToneAudioOutput resolves that factory once, in a function-local static, so it is initialised once even if called from several places. A failure is cached as nullptr and not retried. It tries two paths relative to applicationDirPath: the module beside the program in the build tree, then the package's library folder once installed. If a library loads but lacks the entry point, the search moves on to the next path. The QLibrary object goes out of scope, but QLibrary does not unload on destruction, so the resolved pointer stays valid. Builds without VB420_AUDIO_MODULE simply return nullptr.

In the sink, HasAudio now means both that a module output exists and that it reports a usable device. Tone only generates samples when that holds, and it always waits the step's time, so a machine without sound keeps the same pacing. Flush and End call into the output whenever one exists, so the module must accept Clear and End even when it found no device. The unique_ptr deletes an object the module allocated. That needs a virtual destructor in the interface, and it probably relies on the module being built with the same toolchain. If the module parents its objects to owner as before, deleting through the pointer should still be fine for a QObject.

Elsewhere, the build must produce the module and define VB420_AUDIO_MODULE, VB420_AUDIO_MODULE_INSTALLED and VB420_TONE_AUDIO_ENTRY. The new header declares the interface and the factory type, and the module source takes over the queue device and sink logic. The deque and mutex includes here may no longer be needed, which still needs a look. Main's start-up probe gains an "audio" mode. It calls MakeToneAudioOutput with a throwaway owner and prints whether the module was loaded or not found.

A test should pin down three things. The audio probe should report the module loaded from the build tree and from an installed layout, and not found when the module file is missing. Without the module, the tone test should still run through its steps with correct timing and no sound. The plain start-up probe should keep reporting the main-window time without touching the module.